When a loaded sequence is cut back to its first picture, its timing is simply cleared, so a numbered run that has its own run rate loses it. It should keep playing at that rate. An animation file should keep its own timing whatever the run rate is. Animation notes should also be reported apart from the notes about missing run files.

Today DropAllButFirst clears timing by setting frames_.time_base_num to 0, which means one picture per output frame. InstallAnimation copies the file's time_base_num and time_base_den into frames_. Nothing records where the time base came from, so a run rate set on a numbered run cannot be told apart from a file's timing and cannot be brought back after a reset. I plan to mark whether the timing comes from the file. InstallAnimation sets the mark and keeps copying the file's time base. DropAllButFirst clears the mark and calls ApplyRunRate on frames_ in place of zeroing the numerator. That way a run with a rate is timed by it, and a run without one probably falls back to one picture per output frame.

ApplyRunRate has to leave file-timed frames alone; I still need to check that. The test should pin down several cases. A numbered run first plays 1 2 3 4. With a run rate of 25 on 50p output, each picture is held twice. With run_rate 0 and a file time base of 1/50, it plays 1 2 3 4 again. The overlay loader now puts animation notes in a separate list, so anything that reads those notes probably needs updating too.